In free-arrival roll call with names shown, arrivals are marked one at a time. Each delegate's name holds the next presses back for the time it is displayed. When many people come in together, the present count lags well behind the room. Worse, if the operator marks a seat by hand while that seat's earlier press is still queued, the queued press overrides the mark later. I want every press marked on the next tick. The names of everyone who arrived together should appear together, and each delegate should be greeted once per roll call. A manual mark should stand against any press read before it.

Today Tick switches on mode_. In FreeArrival it first spends a running countdown_. Then it pops pending_ and calls HandleArrival until that returns false, meaning a name went up and its countdown now holds the rest back. The presses behind a shown name stay in pending_, unmarked, until the name has had its time. The old test pins this: after two presses only Anna's name shows and seat 2 stays No for several ticks. Finish works around the queue by draining pending_ with showNames_ temporarily off, so it marks those seats without names. The ticking_ flag keeps a tick that arrives inside a message's event loop from reentering.

The root problem is that one value, countdown_, paces both the marking and the display. Marking is the part that matters to the count, and it should never wait on a screen. Making the countdown shorter or showing names only for the first arrival would still couple the two. Instead I separate them. HandlePending drains all of pending_, oldest first, into HandleArrival or HandleAtCurrentSeat. HandleArrival becomes void: it marks the seat and, if the unit is not yet in greeted_, queues the name in greetings_. ShowGreetings then owns countdown_. When it expires, every waiting name is shown in one welcome text joined by newlines, or the text is cleared when nothing waits. Tick returns early when mode_ is Idle, while walking_, or while handling_ is set. Otherwise it calls HandlePending and, in free arrival, ShowGreetings. The reentrancy guard moves onto handling_, because a message can now open its event loop from HandlePending wherever it is called. The loop also stops when mode_ turns Idle, since a message may let the operator end the roll call.

The manual mark race needs its own handling. A press already read but not yet handled must be applied before the operator's mark, not after. So the mark path goes through ReadyForMark, which handles the presses read before it and reports whether a mark can be made now, for instance not while a message is pending. A press that arrives after the mark is new information and should still mark the seat present.

Finish simplifies to calling HandlePending in free arrival, then AppendToRecord and GoIdle. The names it queues are dropped because GoIdle now clears greetings_, greeted_ and countdown_ alongside the welcome text. Start clears greetings_ and greeted_ too, so a new roll call greets everyone afresh.

Edge cases: a delegate pressing twice is marked again but not named again. Presses that come while names are on screen are marked at once; their names wait for the next showing and appear there exactly once. When showNames_ is off, ShowGreetings returns at once.

The tests should pin these down. Two presses in one tick mark both seats and show both names together. Further presses during the display are marked immediately without moving the cursor, and PresentCount reflects them. The shown text stays until the 1.5 s has passed, then switches to only the new, not-yet-greeted name. That name appears in the welcome history once, and the text is later cleared. A table-driven test covers a manual MarkAbsent against a press already ticked, a press not yet ticked, and a press made after the mark. Only the last of these leaves the seat present, and Anna stays present in every case. I also brace a one-line if in the walk test for readability.